Once a service is registered, a failed Update seems to leave it not ready. A later Init with good data then tries to register the service in the GATT database a second time instead of reusing its handles. Init should succeed, keep the existing handles, publish the new values and make the service ready again.

Today `ble_service_target_init` uses `ble_service_is_ready` to choose its path. If the service is ready, it pushes each characteristic's new value to its existing handle with `ble_worker_send`. If not, it calls `ble_worker_register_service`. But `ready` is not the same as "in the GATT database". An error such as a failed Update probably clears it, while the handles stay assigned. So the next good Init takes the registration path again, which likely fails or duplicates the service.

I'll add `ble_service_is_registered`, true when the service handle is non-zero, and branch on that. On that branch I must also call `ble_service_set_ready(service, true)`, because the flag may have been cleared. The system test should run: a good Init, a failed Update, then a final Init. The final Init must succeed, the stored level must end up as the last value, and only the first worker Init may be counted.